When a journal file is put back from an older copy of itself, for example from a backup, it keeps its old id and reuses seq numbers that were already handed out. A collector that keys events on printer, journal and seq then keeps the stale rows, drops the new ones, and nobody learns which transitions were lost. The journal should notice that it is an older copy, continue under a new identity, and record how far back the copy was. The log and the published events should say which transitions are lost and which of them never went out. Existing journals must upgrade without losing their id.

Today `OpenJournalFile` checks the header, sets aside a file that is not a journal or is damaged, opens the database, migrates it and reads its id. It never reads how far the file's transitions go. So nothing can compare the file on disk with what this journal is known to have reached. A copy restored from an older point opens under the same id, and its next seq repeats numbers already used. To catch this, the opener has to report the journal's last seq. I read it from `sqlite_sequence` for `transitions`, fall back to 0 when there is no row yet, and fail with a clear message if the query itself errors. The comparison against the last known mark, and the decision to treat the file as a replacement, probably belong to the caller and still need a look there.

Recording the case needs a place to store it. The `replacements` table gets a `restored_last_seq` column, and that raises the schema to version 4. Until now `Migration` treated every version of 2 or higher as "from version 2". I split that up. Version 0 gets the full schema plus the new column. Versions 1 and 2 add the column on top of their existing steps. Version 3 only adds the column. `Migrate` always inserted a fresh journal id, which was right while every migrated journal was older than 3. A version 3 journal already has its id and must keep it, so the insert is skipped for version 3 and up. With that skip, `ok` can stay true without the insert branch running. The old `else if (problem->empty())` would then write an sqlite error message on success, so it needs an explicit `!ok` guard.

In the same area, the header check currently opens its own `std::ifstream` on the path. I want the check to read through the journal lock instead, so it looks at the very file the lock holds rather than whatever the path names at that moment. `OpenJournalFile` therefore takes the `JournalLock`. Once a bad or damaged file is renamed aside, the lock still points at the old file, so it has to follow the new file at the path before opening goes on. A failure to follow is forwarded as the open's failure. The `<fstream>` include goes away.

Other files change alongside this. `NoteReplacement` takes a replacement description that can carry a new id and the restored last seq. Inside one transaction it renames the journal and stores the column. The log's replacement line spells out the lost range, and which part of it never went out, by taking the larger of the earlier sent-through mark and the copy's last seq. Callers of `OpenJournalFile` must pass the lock. I also need to check that the fleet docs' collection recipe keys on printer, journal and seq.

There are edge cases to watch. A journal with no transitions has no `sqlite_sequence` row, and 0 is the right answer for it. A version 3 journal must come through migration with the same id. A freshly created file goes from version 0 straight to 4 and gets an id. The renaming aside happens before the lock follows, so if following fails, the file has already been moved aside.

Tests should cover these points. Migrating from versions 1, 2 and 3 must end at version 4 with the column present, with the id kept for version 3 and a new one assigned before that. Opening should report the correct last seq, including 0. A non-journal file and a damaged file should both be set aside, with the lock then holding the new file. At the bridge level, restoring an older copy should produce a new journal id and a replacement that records the restored seq. Running the docs' recipe twice over what a collector received should keep every distinct event and list exactly the ones that never went out.